Every block exit in the SH4 translator goes through the block-table chain step: it stores PC, hashes it to a slot, compares the slot's start, generation and host offset, and charges the budget and idle allowance in memory. For hot paths, whose next PC is a constant or usually the same return target, this costs loads, compares and read-modify-write stores on every transition. Consecutive blocks also stall on each other's stores to the budget and allowance fields. Block-to-block transitions should become direct jumps once the target is known, with identical budget and idle-watch accounting.

Right now emit_chain_step takes a `constant` flag. For a constant target it loads the slot address as an immediate. Otherwise it reads PC from its slot and computes slot = ((pc >> 1) & 0xFFFF) * 40 off block_table. Either way it then tests start, generation and host_offset at run time. The budget and chain_left fields are decremented and restored in memory through emit_alu_store and emit_dec_mem, and every straight-line or non-delayed branch exit first does emit_store_imm to PC's slot. So even a fall-through to a fixed address pays for the table lookup, a PC store, and memory read-modify-writes on counters that the next block reads again straight away.

I want two things. First, the budget and idle chain allowance live in registers, rbp and r12, for the whole of translated code. The register cache gives up those two registers, dropping from eight to six. emit_counters_out and emit_counters_in spill them around every call and at the exit, and the entry stub loads them, which is why the entry-stub byte test grows. Inside this file every field(budget_at) access becomes an op on rbp, and every chain_left_at access becomes an op on r12. backoff_left_at stays in memory. The sh4_chain_host call in the stale path also has to be wrapped in counters out and in.

Second, a constant-target exit becomes a link site whose immediates sh4_link_host patches. I considered just specialising the table step further, but it still needs the slot loads and compares. Patching means a linked site tests only one generation imm32, a budget compare against the target's length, and the watch and allowance. It then stores the slot pointer as current block and jumps rel32 straight into the target's code. The generation and length immediates start at 0 and a dynamic site's target at 1, and all are emitted as imm32 placeholders, using 0x7FFFFFFF so the encoder never picks the byte form. That keeps each such patch point four bytes wide and records each offset in Sh4LinkSite. Until the site is linked, the jump's rel32 points at the link call itself, so a stray jump still lands somewhere correct. The call stores PC only when `pc_stored` is false, and that is the reason the separate PC stores before emit_chain go away. The loop step passes true because it already stored PC.

Dynamic exits, such as returns and register jumps, from emit_end_branch with target < 0 get a variant. It compares PC against a patched last-target imm32 (1 is a sentinel that no even PC can equal). On a miss it checks a second generation copy. If that is stale it relinks, so the site follows the new target. If it is current it falls back to the inline table step. That avoids relinking over and over on a polymorphic return.

Edge cases. The idle watch has to match the table step exactly: for the watched PC, backoff_left is taken, and for others, chain_left must stay above 1. Both are given back on failure before the link call, and the budget is charged only after those pass, by jumping back to `charge`. translate_block runs a learning pass and then translates again, so link_sites has to be truncated to its earlier size along with `used`, or stale sites would pile up. Sites are indexed by their position in link_sites, which is passed in edx to sh4_link_host. Invalidation through generation, unlink_slot and unlink_all on entry lives in the host-code file.

Tests should check the entry stub byte for byte with the counter loads and stores. They should also check that a fall-through chain links after its first run and then jumps directly. Budget exhaustion and the idle watch's allowance should exit at the same instruction counts as before. A dynamic return site should relink when the target changes across generations. Finally, dropping a block must not leave a live link into it.